The "order by" window builds its rows by reading the open order window's line table. When no order window exists it shows no lines. Its contents also depend on how that window's table is sorted and filtered. It should list the current order's lines straight from the order itself, so it works whether or not the order window is open.

Today frmOrderBy::fillRows asks creator_.orderWindow() for a frmOrder. Only when that window exists does it walk the window's lineModel() by shown rows, pulling LineIDNumber, LineProductCode and LineNoReqd as raw cell text. That ties this dialog to a UI widget and to the view's display order. It also means the dialog needs the frmOrder header. The order is becoming its own object that OrderLines and frmOrder both follow, and collectOrderLines now reads from it as well. So the natural source here is creator_.order().lines().

I'll loop over the OrderLine entries and fill the ID and code from idNumber and productCode. The quantity column gets QString::number(quantity), so it is formatted from the number rather than copied from cell text. The frmOrder include then goes away. Rows now follow the order's own sequence, not the window's sort. A test should check that the dialog lists all lines even with no order window, and that it always ends with one blank trailing row.